When a service's engine definitions set their own minimum request interval, it replaces the user's pacing setting even when it is shorter. A user who raises the interval to be gentler still gets the faster per-service rate. The per-service interval should only ever make pacing slower, never faster.

Right now pacingRulesFrom collects every service key with a positive minIntervalMsFor value into ownIntervals. The intervalMs lambda then returns that value if the host has one and pacing.minIntervalMs otherwise. So for those hosts the settings interval is simply ignored. If the definition asks for a smaller interval than the user configured, the host gets hammered faster than the user wanted. The fix is to take the larger of the two: look up the host with a default of 0 and apply std::max against the fallback. That way hosts without an entry get the settings value unchanged, and listed hosts never drop below it. I also update the comment so it describes this "longer wins" rule.

I probably need to check that <algorithm> is included for std::max. The types work out: both values are qint64, since the hash holds qint64 and fallback is qint64. A test should cover three cases with one settings interval: a host whose definition interval is below it returns the settings value, one whose definition interval is above it returns its own, and an unlisted host returns the settings value.